Two of our code generators each keep their own private copy of the routine that turns a byte string into a C++ string literal. The copies are identical today but can drift apart. We want one shared implementation that both generators use, so the escaping rules live in a single place.

This generator has a file-local Literal in its anonymous namespace. It wraps the string in double quotes, backslash-escapes '"', '\\' and '?', passes other printable ASCII (0x20 through 0x7e) through unchanged, and writes every other byte as a three-digit octal escape via snprintf. The other generator has a byte-for-byte identical copy. I'll move it into a shared header under astro/gen and pull it in with a using-declaration for almanix::gen::Literal. That way none of the call sites change, and it is less churn than qualifying every use. The move must keep the behaviour exactly the same, including escaping '?' to head off trigraphs and the fixed-width octal. The fixed width matters so that a following digit can't be read as part of the escape.

Once the local copy is gone, I should check whether this file still needs <cstdio> for other snprintf uses. A test of the shared function should pin these cases: the empty string gives two quote characters, each of the three escaped characters, 0x7f and a control byte such as '\n' each becoming an octal escape, a UTF-8 multibyte byte rendering as its three octal digits, and an escape directly followed by a digit.